The driver's allow list for model-specific register reads only admits the four multiplier registers that the legacy clock readers use. Every register that current Intel and AMD processors need for clock reporting is refused: the ratio registers, the frequency counters, the P-state status and the eight P-state definitions. New readers for today's processors therefore cannot work. The list should admit exactly those reads, still refuse every write and every neighbouring or unrelated register, and record for each entry why it is read, on which processors, and which vendor document describes it.

Today the allow list uses `kReadableMsrs`, a table of single indices, each with a `Reason`. `ReadableMsr` searches it with `std::any_of`, and `ProgramRequest` calls that for `tRequestKind::MsrRead`. The test `TheTableIsExactlyTheRegistersTheReadersRead` runs the readers against a recording `IMSRIO`. It then requires the set of asked indices to equal the table exactly, with no duplicates and no empty reasons. The fuzzer seeds its fake backend with one value per table row. So the table, the test and the fuzzer all assume one row per index and a table that matches what the current readers touch.

The new registers break both assumptions. The eight AMD P-state definitions, 0xC0010064 through 0xC001006B, are a contiguous block, and eight near-identical rows would only add noise. I'll make each row a range with `First` and `Last`, plus `Name`, `Reason`, `ReadOn` and `Source`, so the table documents itself. The table is knowledge about hardware rather than driver policy, so it belongs in an `hw/ModelSpecificRegisters.h` module. That module exposes `kMsrReads` and an `IsReadRegister` predicate. The driver's allow list then calls `IsReadRegister` and drops its local helper together with `<algorithm>` and `<iterator>`.

I could just append the new indices to the old table. But the exact-equality test would fail at once, because the legacy readers do not read 0xCE, 0x198, 0xE7, 0xE8 or the AMD P-state registers. The table now lists what the new readers will read as well. So the readers test becomes a subset check, renamed `EveryRegisterTheReadersReadIsInTheTableAndNoneIsWritten`. Every asked index must pass `IsReadRegister`. The asked set must not be empty, so the check cannot pass with nothing read. Nothing may be written. Without equality the duplicate check goes away too. Instead each row must be well formed: `First <= Last`, and none of `Reason`, `ReadOn` or `Source` empty, with `Name` in the failure message.

Most of the edge cases are range boundaries. 0xC0010063 and 0xC0010071 are allowed on their own. Their neighbours 0xC0010061, 0xC0010062, 0xC001006C, 0xC0010070 and 0xC0010072 must be refused, and so must the Intel neighbours 0xCD, 0xCF, 0xE6, 0xE9, 0x197 and 0x199. 0xC00000E7 checks that the high half of the index counts, so 0xE7 is not matched there. 0x1002A and 0xC001002A guard the same way for the legacy entries. There is also a wrap risk in the fuzzer's `index <= row.Last` loop: a row ending at 0xFFFFFFFF would loop forever. No row should end there, and that is worth keeping in mind for later additions.

Beyond the allow list, the fuzzer has to seed every index of every range rather than one per row, and the test needs the new header. The port allow-list rows in the same test file only get reformatted to one entry per line. Their values and widths stay as they are, so that is layout, not behaviour. Other users of `kReadableMsrs` or `tReadableMsr` elsewhere in the project still need a look, since the old names go away.

The register test should pin the new contract down. Its readable set is built from the ten singletons plus a loop over the eight P-state definitions. Its list of others covers every boundary neighbour above, plus unrelated registers such as 0x10, 0x1B, 0x1A0, 0xC0000080 and 0xFFFFFFFF. As its name says, reads of the readable set must pass, reads of the others must be refused, and writes to any of them must never pass.